Rotating or panning the 3-D view of a large wall (hundreds of increments, springs and loads at every node, repeated tiebacks, the deformed wall shown) is sluggish, because every mouse move redraws the whole scene. Dragging should stay smooth, with a lighter scene drawn while the view moves.

In this header, Mesh can report whether it is empty and its triangleCount, which is the opaque plus translucent vertices divided by three. Its line segments are not counted at all. Circles come in two resolutions: kCircleSegments at 40 and kCoarseCircleSegments at 12 for scenes crowded with arrows. The scene code needs a cost measure to decide when a scene is too heavy to redraw on every mouse move, and to check a thinned scene against a budget. Triangles alone undercount a wall drawn with many edge lines. So I'm adding primitiveCount, which is triangleCount plus lines.size()/2, since a segment is two vertices. Scene::PrimitiveCount can then sum it over its meshes.

The quick scene also wants even cheaper circles than the coarse ones, so I'm adding kDragCircleSegments at 8. It sits next to the other circle constants rather than in the scene options. A test should check that the drag scene of a heavy wall stays within the primitive budget. It should also check that the soil's primitiveCount is unchanged between the full and the quick scene.